When the block-size check passes with output that is bit-identical to blocks of 512, the message still reports a "largest difference" in dBFS for a difference of zero. That reads oddly and hides the good news. Bit-identical output should be reported as the same samples, and only a real difference should get a dBFS figure.

Right now HostCheckBlockSizes keeps the largest deviation from the 512-frame reference in `worst` and always puts HostDecibels(worst) into the pass message. When every block size gives exactly the reference samples, `worst` stays 0.0, and I expect HostDecibels turns that into negative infinity or some floor value. Either way it is a meaningless figure to show a user. I could clamp the decibel value, but saying the samples are the same is clearer and more honest than any floor number.

So I branch on `worst == 0.0` and build a short suffix: "the same samples" when it is exactly zero, otherwise a "difference of %.1f dBFS at most" phrase. I append it to a reworded sentence. An exact float compare is fine here, because zero only comes from identical output. The failure branches stay as they are. Tests should check both wordings: identical output gives the same-samples text, and a small nonzero difference gives a dBFS figure. Any test matching the old message text probably needs updating.